State files saved under the full physics model do not load back as they were saved. The loader ignores the physics model, the clock and the shot time. It also ignores each ball's motion. It then decides whether the table is at rest from ball speeds alone, so a ball spinning in place counts as resting.

Loading should restore "physics", "clock", "shotTime", "tableAtRest" and each ball's "motion". Older files without these fields should still load sensibly. Contradictory files should be refused and the faulty field named, for example spin under the classic model, or a match file whose balls are still moving.

Today `loadStateFile` checks the game type and table index and then calls `readBalls`. That reads each ball's speed and an optional spin vector. Afterwards it sets `tableAtRest` by a loop: the table rests unless some in-play ball has speed at or above 0.1. Nothing reads the physics model, the clock or the shot time. A ball's motion state is never set from the file. Also, when a ball has no "spin" key, `ball.spin` keeps whatever the world held before, and the loader does not reset it. Under the full model, a ball with zero speed but real spin, or one in a rolling or sliding phase, therefore comes back wrong.

I need a step that reads the physics model, and it has to run before the balls, because the ball reader must know the model to judge spin. It reads "physics" as one of "classic" or "full" and zeroes `clock` and `shotTime`. Under the full model only, it reads them, accepting a clock in the range 0 to 1 inclusive and a non-negative shot time. Under classic they stay at zero. Keeping this out of `readBalls` keeps each reader focused on one part of the file.

In `readBalls` I zero spin first, so a missing key means no spin. Nonzero spin under the classic model is rejected with a message saying that model has none. Files without a "motion" key need a sensible default: sliding if the speed is positive, spinning if only spin is present, otherwise rest. An explicit word is checked against `ballMotionNames`, which probably lives with the dump code, so this file should include `shell/state_dump.h`. That keeps the names the writer uses and the names the reader accepts from drifting apart. A ball not in play is forced to rest whatever the file says. The `turn` vector is zeroed because the file does not carry it.

The old rest loop gives way to a reader that runs after the balls. Under full physics, "moving" means any in-play ball whose motion is not rest. Under classic it keeps the old speed threshold of 0.1. "tableAtRest" defaults to the inverse of that, and a file may state it. Under full physics a stated value that contradicts the balls is refused as "tableAtRest (balls move)". Under classic the stated flag is taken as given. I remove the old loop after the parse so it cannot overwrite the result.

One more rule belongs in the chain: a match only resumes from a shot's verdict. So when the file carries a match, the table must be at rest, otherwise the load fails on "tableAtRest (a match between shots)". That check goes after `readMatch` so the match's own errors are reported first. The error for clock and shot time names "clock" when the clock is out of range and "shotTime" otherwise. I should check that this still points at the right field when a value fails to parse as a number at all.

Tests should cover these cases. A full-model file round-trips with its clock, shot time, motions and rest flag. Old files with no new keys load, with motion inferred from speed and spin. Spin under classic is rejected. A clock above 1 or a negative shot time is rejected. Under full physics, a rest flag that contradicts moving balls is rejected. A match file with moving balls is rejected. An out-of-play ball is reset to rest. A missing "spin" key clears any earlier spin.